Bitmap has two near-identical ways to rebuild its texture from the surface. The public UpdateTexture fails silently and gives the caller no way to learn that no texture was made, whether for lack of a surface, lack of a renderer, or because SDL refused. A private twin that the image loaders use does the same work but logs on failure. Callers outside the class should be able to tell whether a texture now exists. The loaders should keep logging "Could not create SDL texture" exactly as they do now.

Right now UpdateTexture destroys the old texture and clears it. It returns early when surface_ or gRenderer is missing. Otherwise it creates a texture and sets alpha blending on it. Nothing reaches the caller. RemakeTextureOrLog repeats almost all of that, with two differences: it has no surface check, so a null surface is left for SDL_CreateTextureFromSurface to reject, and it logs the SDL error whenever texture_ ends up null. LoadFromSurface and LoadFromColors use the logging variant, and SetSurface uses the silent one. Keeping two copies that already differ on the surface check invites drift. The silent public version is the one outside code actually needs to query.

I'll make UpdateTexture return whether a texture exists afterwards. It returns false for no surface, no renderer, or SDL failure, and true only after the blend mode has been set. I'll delete the private helper and its declaration. The two loaders will call UpdateTexture themselves and log the same message with SDL_GetError when it returns false. The alternative is keeping the helper as a thin wrapper around UpdateTexture, but that keeps a private name whose only job is one log call used twice, so inlining it reads more plainly. SetSurface can keep ignoring the result. Other callers of UpdateTexture elsewhere in the project still need a look, but ignoring a bool compiles the same as before. The header comment should say what false means.

The test should run the loaders twice, once with a real renderer and once with gRenderer cleared. With a real renderer there should be no log lines and UpdateTexture should return true. Without one, LoadFromColors followed by LoadFromSurface should produce exactly two "Could not create SDL texture" lines, and UpdateTexture should return false. The test must restore gRenderer afterwards.